The XML scanner hands each start tag's attributes to the handlers as a null-terminated list of C strings, so it has to write a terminator after every name and value in its buffer. We want it to read the common tag (plain names, plain values) without touching the buffer, and values are then no longer terminated. The shared-strings and worksheet readers still walk attributes by pointer and search for '\0'. They need to read attributes as bounded views and keep their results: uniqueCount, row numbers, cell references, column numbers and types.

The handler interface is changing. ManejadorXml::inicio now receives AtributosXml, a span of name/value pairs held as string_views, instead of const char**. The free helper atributo now returns an optional string_view instead of a pointer that may be null. Both readers in this file override inicio, so their signatures and everything that reads attributes below them have to follow.

In LectorTextos the only attribute read is uniqueCount on sst. I change the check from a non-null pointer to an engaged optional and pass *declarados to leerEnteroXml<std::uint32_t>. The reservation logic around it, capped by the part size and kMaxTablaTextos, stays as it is. leerEnteroXml already receives string arguments elsewhere, but I still need to confirm that it takes a string_view and does not depend on a terminator.

In the worksheet reader, empezarFila does the same with "r". empezarCelda is where the real work is. It used to step through pairs until it hit a null name. I replace that with a range-for over the span, taking each name through local() and each value as a string_view. The loop variable is called atributo, which shadows the free function inside the loop body. I need to check that no branch further down, such as the "t" or "s" handling, calls the function from inside the loop. If one does, I rename the variable.

The most delicate part is columnaDeReferencia. It walked letters with *p until it met a non-letter. With terminated values that worked, because the '\0' stopped it. With views into the scanner's buffer, the byte after a value is probably the closing quote or whatever follows it, so a bound is required. I index with i < r.size(), keep the same case-folding arithmetic and the same early return of 0 above kMaxColumnas, and set resto to r.substr(i). The caller's test for "there are digits after the letters" changes from *numeroFila != '\0' to !numeroFila.empty().

One case behaves differently. On the early overflow return, resto is never assigned. Before, numeroFila started out pointing at the whole value, so a row with no number could call numerarFila on a string that began with letters. Now numeroFila starts empty, and such a cell does not try to number the row at all. That looks like the sensible outcome, since the reference is invalid anyway. I should still check whether numerarFila did anything meaningful with the failed parse.

Tests should cover these cases. "AB12" gives column 28 and numbers a row that has no r. A lowercase reference gives the same column. A reference of letters only leaves the row unnumbered. A column beyond kMaxColumnas gives 0. A cell followed by further attributes, such as r="A1" t="s", still reads row 1 and not text that runs past the value. uniqueCount is read when present and ignored when absent. Values that contain entity references still arrive decoded, because those go through the scanner's slower path.